Rational span lengths are inaccurate today. The speed of a rational span is taken from its squared polynomial numerator, and that numerator cancels digits badly when the curve lies far from the origin compared with its size. Lengths of rational curves should stay accurate wherever they lie.

Today BSspnlen4, for a rational span, forms A = P'W − PW' per component and accumulates its square into N. It then hands N and W to BSintsqrtpw, which integrates sqrt(N)/W² using that squared polynomial alone. Squaring, and forming the products from weighted poles in absolute coordinates, loses digits. I want the integrand instead taken from P and W at each node: the speed |P'W − PW'|/W² computed directly from the components. N stays, but only to tell where the speed nearly vanishes, since that is where the integration has to be careful. So I am declaring a helper in this header, rational_span_length, that takes the degree, dim, the span coefficients, degN, N and tol. It still reports under BSintsqrtpw so that callers checking the return codes see no change.

The cancellation also hurts at the node evaluation itself, so whole_length should probably shift a rational curve to the mean of its poles, weighted by the sizes of the weights, before converting. It does this by subtracting w·origin from each weighted pole. In that mean, each pole counts with the sign of its weight and the sum is divided by Σ|w|, so a pole of tiny weight does not drag the origin away, and a zero sum is skipped. A test should pin down the lengths of a known rational arc, such as a quarter circle, placed near the origin and again far away, and agreeing to tolerance. It should also cover spans whose speed nearly vanishes.